The program's main dialog procedure should find its own object through its window rather than through shared state. Each dialog then gets its own per-dialog user value, and the procedure can tell which window system layer is calling it. The scripted test window system cannot support this today. It keeps no per-dialog user value, and it does not say which layer is making a procedure call, so two main dialogs could not be kept apart. The scripted layer should behave like Windows here. These tests also still use raw control numbers and a namespace that clashes with gtest's.

The scripted window system is the layer that runs the program's dialog procedures in tests. It builds dialogs from templates, drives modal loops, and records calls. Nothing in these tests exercises storing a value per dialog through SetWindowLongPtrW and GetWindowLongPtrW at DWLP_USER. Nothing checks that a procedure can learn which WindowSystem invoked it either. The program is moving to pass the dialog's object as the DialogBoxParamW parameter and keep it with the window. The UI tests now expect that argument to be non-zero and expect two MainDialog objects to act independently. So the scripted layer has to hold that value faithfully.

The behaviour I want to pin down follows Windows semantics. Each dialog starts with a user value of 0. Setting it returns the previous value, so the second set on main returns 11. Values on two live dialogs, main and a nested Info box opened inside main's loop, stay separate. A control handle from GetDlgItem holds nothing: setting it returns 0 and reading it gives 0. A different index such as DWLP_MSGRESULT must not disturb DWLP_USER. Once a dialog ends, its handle is stale. Reading gives 0 and setting returns 0, so a dangling object pointer can never come back. The Qt-backed layer gets a matching test, so both layers agree.

For the caller, WindowSystem::Calling() should name the layer only while that layer is invoking a procedure. When the probe's command handler runs because of a queued click, it should see &ws. A QueueCall body is the test script acting from outside, not a procedure, so it should see nullptr. After the run, Calling() is nullptr again. One test that collects both observations and expects exactly &ws then nullptr covers both sides and the reset. Some UI tests call MainDialogProc directly, and they will need to set up the calling scope themselves. I should probably check every such direct call.

While I'm here, the namespace tavrinole::testing is awkward. Inside it, an unqualified `testing` means ours rather than gtest's, which is why every using has to write ::testing. Renaming it to tavrinole::test_support removes that trap. The rename has to go through every test file that opens the namespace at the same time: the UI fixture tests, the Qt dialog tests, and the Linux program test. Otherwise the shared fixtures will not link up.

The program-template test still spells controls as 4004, 4002, 4006, 4015, 4009, and 4063, and uses resources::MainDialogId. The program now has named ids under ids::, such as ids::MainDialog, InputLabel, HelpButton, SaveAsButton, KeyA, KeySpace, and ShowPasswordBox. Using them makes the test read as intent. The comment "the A key" also becomes unnecessary, and the test stays correct if a number moves. The assertions themselves stay the same: same texts, same enabled and checked states, initial focus on Help, and clicking Show password toggles the check.

The alternative would be a global map from HWND to object on the program side, which the tests would not need to model. That map is exactly what lets two main dialogs mix, though, so I'm keeping the value with the window in the layer and testing the layer directly.